When a cleanup scan turns up many junk entries, building the list of rows to show and clean is more wasteful than it should be. Every row keeps its own separate list of entry ids, even though a row's entries always sit next to each other in the shared entry list. This costs an allocation per row and extra bookkeeping on every add. We want rows to cost little to build and to store, while keeping the same rows, grouping, sizes, blockers and checked-item cleanup as now. Callers should still be able to walk a row's entries cheaply.

Right now `CleanRows::add` appends each entry to `m_entries` one at a time. For a one-row category it makes a single `Row` with `wholeCategory` set and pushes every id into that row's `QVector<int> entries`. Otherwise it makes a new `Row` per entry and pushes one id. Either way, `m_rowOfEntry` grows one element per entry. The ids in any row are always a contiguous run, because `add` never mixes calls. So the per-row vector only stores what two integers could: a start and an end. It also means a heap allocation per row, which adds up on large scans.

I'll replace the vector in `Row` with `first` and `end` fields, a half-open range into `m_entries`. `add` will append the whole list at once. A whole-category row then spans firstEntry to the new size, and `m_rowOfEntry` gets `entries.size()` copies of the row index in a single insert. Per-entry rows each get `{id, id + 1}`, with reserves up front. I prefer this to exposing a span or iterator type: two accessors, `firstEntry` and `endEntry`, are the simplest change. `entriesOf` goes away, so `size`, `blocker`, `partlyKept` and the callers in `CleanPage` (`startClean`, `newRow`) loop over the id range instead. Any other caller of `entriesOf` still needs a look. One edge case is an empty list for a one-row category. It still produces a row, with first equal to end. The old code also appended a row there, so behaviour stays the same. But `newRow` only looks up the entry at `firstEntry` on the non-whole path, and that path never sees empty rows.

A test should add a one-row category and a normal category in sequence. It should then check that the row count, each row's range, `rowOf` for every entry, `size`, and `isWholeCategory` match the earlier grouping, including the empty-list case.